The window shows the 320x200 frame only with square pixels, so pictures look squashed compared with a 4:3 screen. Users want a window key, F11, that switches between square pixels and the 4:3 picture. Like Alt+Enter and F12, the key must never reach the running program.

Today SdlHostKeyOf knows two window keys. Alt+Enter (or keypad Enter) with Alt maps to kHostKeyFullScreen, and F12 maps to kHostKeyScreenshot. Every other key gives kHostKeyNone, and F11 is one of those, so it would go on to the program. The frame layout is moving to a picture choice, square or 4:3, with separate X and Y scales. That choice needs a toggle. I am adding kHostKeyPicture to the SdlHostKey enum and mapping a bare F11 to it, with no modifier check, the same way F12 works. I am also updating the header comment. The window loop probably still needs a look, to flip the picture and lay out again when this key arrives.

In the window-keys test I am pinning two things. First, SdlHostKeyOf(SDLK_F11, KMOD_NONE) gives kHostKeyPicture. Second, SdlKeyString for F11 is empty, so the key never becomes program input. The existing checks that plain Return and F10 give kHostKeyNone stay as they are.